When standard input starts with a long stretch of pure ASCII, the encoding is decided on a 4 MB window that may hold only a few non-ASCII bytes at its very end. One of those characters can be cut by the window's edge. The result is that UTF-8 Chinese text gets read as GBK, or is not recognised at all.

The wanted outcome is that a stream is judged on real non-ASCII text, the same way the file would be. The help text should describe this.

Right now FindEncoding peeks at a pipe until `seen` reaches kStreamLookAhead. It only records whether any high byte appeared. It then calls detector.Finish(), which treats a multibyte sequence left incomplete at the end as evidence against UTF-8. ASCII tells the detector nothing. So when the first non-ASCII byte lands just before the 4 MB mark, the decision rests on one or two characters, possibly cut. The file path can rewind and read on, which is why it comes out differently.

My plan is to replace HasHighByte with FirstHighByte so I know where the first high byte falls. When it is within the window, I move the limit to that position plus kStreamLookAhead. I also add FinishBeginning, which drops the carried partial sequence before calling Finish, because a cut character at the end of a look-ahead is only a boundary. I'm not simply using a bigger fixed window, since that would still fail at its own edge.

Tests should cover ASCII of 4 MB minus 1, 2 or 10 bytes followed by Chinese. The stream should report UTF-8 and its output should match converting the file. A detector test should check that a cut beginning is UTF-8 while the same bytes read as a whole text are not. The help text needs the new wording.